The test helper that brings up Debian's Firebird server on 127.0.0.1:3050 can only start it and stop it at teardown. The connection code is gaining handling for a server that goes away mid-operation, and that needs tests that stop the server gracefully, cut it off as if the power failed, freeze it, and start it again within one test. Today the helper has no way to do any of that. Restarts also write to the same log file as the first run, and a frozen server would hang teardown. Tests need these controls to check what a station does when its server disappears.

Right now the local-server helper spawns /usr/sbin/firebird when nothing is listening on the port. It remembers the pid in `server_`. In the destructor it sends SIGTERM and calls `WaitFor`, which falls back to SIGKILL after ten seconds. Nothing else can reach that process, so a test has no way to take the server away while a connection is open.

I want four controls on `LocalServer`. `Stop` sends SIGTERM and reports whether the server ended within a given limit. `Kill` sends SIGKILL and reaps the process, which looks like a power cut to the server. `Freeze` and `Thaw` send SIGSTOP and SIGCONT. `Stop` needs a wait that can tell "ended" apart from "still running". `WaitFor` doesn't do that: it kills on timeout and returns the exit status. So I'll add a small `EndsWithin` that polls `waitpid` with WNOHANG every 20 ms and leaves the process alone when the time runs out. `Stop` then calls `Kill` itself when the server didn't end. I'll also add a `Running` check on the same `waitpid` basis.

After `Stop` or `Kill`, `server_` goes back to -1. That way the destructor won't signal a pid that may have been reused, and `Start` can spawn a fresh server, because by then nothing is listening. `Owned()` lets a test skip itself when the listening server wasn't started by this object. Stopping someone else's Firebird would be wrong.

There are two edge cases. A frozen server ignores SIGTERM until it is continued, so the destructor must send SIGCONT before SIGTERM. Otherwise teardown of a test that forgot to thaw would always wait out the full ten seconds and then kill. The second case is the log: every start currently opens firebird.log with the same name. Restarts should keep earlier runs' output for diagnosis, so each start gets a numbered file from a `starts_` counter.

These controls act on `server_` without checking it. Calling them when the object doesn't own the server would signal pid -1, which means every process the caller may signal. Tests must check `Owned()` first. I'll keep that in mind for the callers, and the header comment should mention the new uses. Tests built on this should pin down a few behaviours. A statement after `Kill` and `Start` reattaches and succeeds outside a transaction. The same situation inside an explicit transaction reports the loss and keeps failing until Rollback. A `Freeze` makes a waiting operation end once the answer margin passes. And `Stop` reports a graceful end in the normal case.